Opening a library in one slot on a directory that another slot already has open, even under a different spelling of the path, is accepted today. The two libraries then write their info, names and data files over each other, and one side's edits are lost. That second open should be refused with a message naming the slot or owner that holds the directory, and every slot should keep what it held. Reopening the current slot's own directory should still work.

Today OpenLibrary refuses only an empty name. After that it closes whatever the current slot holds and builds a new LibDB on libName. Nothing checks whether any other library, in this API object or another, or one left orphaned by a deleted API object, is on the same directory. Comparing name strings is not enough, because a trailing slash, "..", a relative path or a symlink all reach the same directory. So I'll compare by device and inode through a new helper in api_support. A directory that does not exist yet has no inode, so there I fall back to comparing its path made absolute and weakly canonical. The list of candidates comes from the loop already in OpenLibraryKeepingFile, split out as a static OpenLibraries. I'll drop the current slot's own library from that list so that reopening its directory is still allowed.

The check must run before the slot is closed, so a refused open leaves the slot's old library in place and still current. The message names the slot of the owning library when this object holds it, and otherwise says another API object holds it. Tests should try each spelling of the path against an edited library in slot 0, confirm that slot 0's data survives, and confirm that an occupied slot keeps its library after a refusal.